Reading a table row by row allocates a fresh array of cells, and fresh value blocks, for every row. Scanning large tables therefore churns memory. A caller walking many rows wants to keep one array and have its cells and blocks reused from row to row. GetRow must keep behaving as it does today.

Today MdbParent::GetRow finds the row's place and calls CrackRow, which returns a new RowCells. It then marks the first cell as deleted or orphaned from the place flags. Every call builds a new vector and new cell data. I want to add GetRowInto(slot, cells), which fills a caller-owned array and returns false, leaving it empty, when there are no cells. GetRow then becomes a thin wrapper around it, which keeps one code path for the flag marking. GetRowInto must clear the array when FindRowPlace fails. It must rely on CrackRowInto to return false with an empty array on refusal, since indexing cells[0] is only sound when cracking succeeded.

The parent class needs a default CrackRowInto that just assigns from CrackRow. That gives no reuse, but it stays correct for any reader that has not overridden it. The real reuse lives in the Jet3 and Jet4 overrides, which reset cells in place and keep their blocks. That is better than making CrackRow itself take an out-parameter, which would break every caller. Tests should check three things. GetRow and GetRowInto give the same cells. Deleted and orphaned flags still land on cell 0. A reused array that had a longer row before holds no stale cells after a shorter or refused row.